The operation table test file does not match the project's formatting style. Its includes are not in alphabetical order, with the requests header ahead of the model header, and the timeout map in the ReplyTimeouts test has column alignment that the formatter would lay out differently. This shows up as noise whenever the formatter runs. Bring the file in line with the formatter's output without changing what the tests check.

Right now the test file includes "client/requests/operations.hpp" before "client/model/responses.hpp". A sorted include block puts "model" first, so the two lines just need to swap. The test uses names in the tavorin::client namespace, so the include order should not matter for compilation, unless one header quietly depends on the other being included first. That would be a bug in that header, and a quick build settles it. The other problem is the `longer` map in ReplyTimeouts. It lists sixteen request names with their timeouts in seconds, four per row. The columns are padded to widths the formatter no longer produces, for example extra spaces after "ADDFILE" and too few after "REMOVEFILE". I'm re-padding the columns to fit the longest entry in each, keeping the same four-per-row grouping.

I'm not changing any keys or values. Every pair, from ADDFILE at 300 down to CHANGETRACK2 at 50, stays exactly as it is, and so does the loop over kOperations that counts the remaining ten-second operations. The tests therefore assert the same things, and no new test is needed. Rebuilding and running the existing suite, then running the formatter again to see that it leaves the file alone, is enough to confirm the change is purely cosmetic. Other files may need the same treatment, but that is a separate check.